In the arranger window, the information strip along the bottom does not fit everything at the window's starting size. Captions of the radio buttons in the direction, inclination and ruler-unit groups, and the text of the set-start/end-to-center check box, can end up clipped, so the user cannot read the options they are picking. Those choices should always show their full text at the default window size. The numeric read-outs (font width and height, pitch) matter less and may be narrower. The strip should stay one row at its existing height.

The bottom strip is an `information` widget of fixed height. Its `panels` row layout holds `rgpDirection`, `rgpInclination`, `rgpRulerUnit`, the font-size box `gbxFont`, `gbPitch` and `gbxSetStartEndCenter`, then a stretch. Every group box keeps Qt's default size policy, so when the row is short of width the layout squeezes any of them, radio groups included, and their button texts get cut. The read-outs also ask for more than they need: `lbFontWidth` has a minimum of 44 and `lbPitch` a minimum of 60. Margins of 6 in `radioItems` and in the font grid, plus a panel spacing of 6, eat width as well.

My fix has two parts. First, I trim the slack: 4 instead of 6 for the radio-column and font-grid margins, the font grid's horizontal spacing and the panel spacing, and minimum widths of 36 and 52 for the two read-out labels. Second, I give the three radio groups and the check-box group a `QSizePolicy::Fixed` horizontal policy, so they always get their size hint and only the read-outs and the trailing stretch give way. I could drop the stretch or widen the window instead, but the starting size of 783 by 596 is meant to stay. Fixed policies also say directly which panels must stay whole. Vertically those groups stay Preferred, since the strip's height is fixed anyway.

This relies on size hints being right before the window is shown. In the constructor, `layout()->activate()` runs on a hidden window, and that lays out only the top layout, not the layouts of the panels inside it. So widths read at that point may come from stale geometry. I will follow it with a pass over `findChildren<QWidget*>()` that activates each child's own layout. Children are probably listed parent before child, so each panel gets its size before its contents are laid out. That order still needs a look. A very long translated caption could still overflow, and then the read-outs would shrink below their content. The minimum widths I set limit how far that goes, but it is worth checking with the longest language.

A test should build the form at its default size and check two things. Each radio button and the check box should be at least as wide as its size hint. The width and height labels should show their full values. It should also check that the strip's geometry is settled before the window is first shown.